A program can't change a combo box's list after the window opens. It also can't read or set the tick boxes on a list's rows. Headless tests can't tick a row the way an operator does. That means list-driven and tick-box behaviour can't be exercised or checked without a real screen.

Today CoreWindow keeps no copy of a combo's items. HeadlessWindow::choose reads the definition's items straight from the control, so any list the program sets later would be ignored. Lists have no tick state at all. I'm moving items and ticks into CoreWindow's Slot so every backend shares one record. Backends then only have to show changes, through new pure virtuals showitems and showtick. For the headless window both can be empty, since shown_ needs nothing extra: choose checks CoreWindow::items(combo), and ticks live in the slot. Ticks must be resized when setrows fills a list and extended when insertrows adds rows at the clamped position. Otherwise they drift from the rows.

I also want a headless tickrow action that mirrors operator input. It rejects lists without ticks and rows outside zero to one less than the row count. When the state changes, it goes through operatorticked, which raises toggled. Ticking a row that's already in the wanted state should raise nothing. Separately, type should refuse a droplist combo. Tests should pin down choose against replaced items, the tickrow errors, toggled firing only on a real change, and ticks following inserted rows.